The helpers that drive the real keyboard and mouse in our end-to-end tests have grown repetitive. Waiting for the keyboard focus is split between a private version that knows whether focus may sit on a control inside the window and a public one that cannot say so. The GUI-thread query for focus and mouse capture is written out twice, and building a keyboard input takes more ceremony than it needs. Tidy this support code: expose focus waiting with the "inside the window" choice and a usable default timeout, and keep every helper behaving as tests expect today.

Today, `WaitForFocusOn(window, inside, timeoutMs)` sits in an anonymous namespace. It brings the window to the front and waits until the focus is on the window itself or, when `inside` is set, on one of its controls. The public `WaitForFocus(control, timeoutMs)` only forwards with `inside` set to false. `PressKeyIn` calls the private one with a literal 5000. A test that wants to wait for focus somewhere inside a dialog has no way to ask for it. I want one public `WaitForFocus(window, inside, timeoutMs)` and the wrapper gone, with `PressKeyIn` calling it as `WaitForFocus(window, true)`.

That call relies on a default for the timeout, so the header declaration has to change as well. I would probably keep the default at 5000 so `PressKeyIn` still waits as long as it does now. The dangerous edge case is any existing caller of the old two-argument form. A call like `WaitForFocus(control, 3000)` would still compile, because the integer converts to `bool inside`, and it would quietly wait with the default timeout and the wrong meaning. I need to search every caller and rewrite each one with an explicit `false` or `true` before I trust a clean build.

`GetGUIThreadInfo` is used twice: in `FocusedWindow`, and inline in `Click`, where it waits for the button holding the mouse capture to let go. I'll add a small `GuiThreadInfo(window)` helper that zero-initialises the struct, sets `cbSize` and makes the call. When the call fails, the fields stay empty. `FocusedWindow` then becomes a one-liner and returns null on failure, exactly as before.

`Click` changes slightly. Its old predicate was true only when the query succeeded and no window held the capture, so a failing query made it spin until `WaitUntil` timed out. With the helper, a failed query reads as "no capture" and the wait ends at once. I think that is the better behaviour. A thread whose GUI info cannot be read is not going to steal the click, and burning the whole timeout there only slows a failing test.

The rest is compaction with the same behaviour. `WaitUntil` becomes a for loop with the start time in its initialiser and `Sleep(20)` as its step. It still checks `done()` first, returns `done()` once more after the timeout passes, and returns true otherwise. `IsExtendedKey` moves into `KeyInput` as a local, because that is its only caller. The `KEYBDINPUT` gets brace initialisation in the order wVk, wScan, dwFlags, time, dwExtraInfo. I'll write the zero branches as `0u` so the flag expression stays unsigned and the braces do not reject a narrowing conversion. The extended-key range is unchanged: PageUp through Down, plus Insert and Delete.

No new unit test seems needed. The end-to-end suites that press keys through `PressKeyIn`, click through `Click` and wait for dialogs already exercise these paths. What they must continue to show is that arrow and navigation keys still arrive as extended keys, that clicks in quick succession are not swallowed by a lingering capture, and that focus waiting for controls inside a dialog succeeds. Any failure should still name the focused window and say "outside" or "not on" as before.